Two source files each carry their own private copy of a pair of helpers that write and read a 32-bit signed integer as four little-endian bytes. They are used to pack window-placement and panel-state records into fixed-size byte arrays. The duplicated byte-shifting code is easy to get subtly wrong and has to be kept in sync by hand. Serialization should rely on the framework's standard endian conversion instead. The resulting byte layout must stay exactly the same, so previously saved placement and panel state still load correctly.

Right now the main form file and the tool panel file each define identical PutInt32 and GetInt32 helpers in local scope. PutInt32 casts the int32_t to uint32_t and stores the low byte first. GetInt32 reassembles the four bytes in the same order and casts back to int32_t. TQelWindowPlacement::ToBytes/FromBytes loop over eleven int32 fields at offsets 4*i. TQelPanelState packs its fields at irregular offsets (0, 6, 10, 14, 18, 23, 27, 31, 35, 39, 43), with single flag bytes at 4 and 5 and a dock-position byte at 22.

Qt already provides qToLittleEndian and qFromLittleEndian through QtEndian. Their pointer overloads write and read unaligned memory, which matters here because several panel offsets (23, 27, 31, 35, 39, 43) are not 4-aligned. I'll include QtEndian in both files, delete both local helper pairs, and call the templates with an explicit int32_t type. The explicit type keeps the width fixed at four bytes regardless of the argument's declared type. I could instead move the hand-written helpers into a shared header, but that keeps bespoke bit code alive for no benefit over the Qt functions. Signed values need care: negative coordinates such as off-screen window positions must round-trip the same way the old code's two's-complement casts did. As far as I know, the Qt templates preserve that.

Other callers of PutInt32/GetInt32 probably don't exist, since the helpers were file-local, but I'll grep to be sure. A test should serialize records whose fields include negative values, zero, INT32_MIN and INT32_MAX. It should compare the bytes against a fixed expected little-endian layout, so stored data stays compatible. It should also check that FromBytes(ToBytes(x)) returns x for both record types, including the unaligned panel offsets.